korvane-run exits with status 1 for every failure, so a script cannot tell a command line it could not read (a missing --call, a malformed --set, a bad --max-steps or --compare) from a program that ran and stopped or failed. korvane-dis already uses 2 for such mistakes. korvane-run should do the same: 2 when the command line cannot be read, 1 when the run or a later check fails. Its manual page should list every message with the status it gives, and a korvane-run man page should be built alongside the others.

Right now the run tests treat every failure of korvane-run alike. The table in OtherStopsAndErrorsFailWithOneMessage checks that each case exits with status 1. It does this whether the run stopped on a TRAPA or an address error, a --ram overlapped an image, or the arguments themselves made no sense. LeadingZerosAreRefusedEverywhere already expects 2, but only for the korvane-dis cases other than --info. Every korvane-run case expects 1. So the two commands disagree about what a usage mistake looks like to the caller.

The line I want to draw is when the error is found. Some errors can be decided while the command line is being read, before any file is opened or any label looked up. These are a missing --call, a --set that is not REG=VALUE, a --max-steps with a leading 0 or one too large to be a count, --compare without --against, and a --compare word that is not a register, written, a range, default or all. They should give 2. Other errors need the image, the log's labels or the memory map, and they stay at 1. These are an overlapping --ram, an unmapped --dump range, a --call that names no label, an R15 that would push into the on-chip block, and a missing file. Every stop of the run stays at 1 as well. I considered giving 2 to anything that mentions an option, but that would mix "you typed it wrong" with "what you typed does not fit this program". A script can act on that difference.

The leading-zero test needs care. A leading 0 is refused both by the plain number parser and by the code that resolves a name or an address. Cases under --info, --call and --against are refused during lookup, so they keep 1. So does the case whose last value is 0400038, which is probably a value resolved the same way as --call. Everything else, for both commands, is a command-line refusal and gives 2. I'll write that as a named predicate with a short comment. That reads better than the old combined condition on c.dis.

In the table I'll give each row a status that defaults to 1. Only the usage rows then need to say 2, and the loop compares against c.status. Rows that should keep 1 need no change. The message check itself stays as it is: the text is still found after "korvane-run: " and matched by its start.

Other pieces go with this. The run command needs a message catalogue that carries a status for each template, like korvane-dis. There should be a test that docs/run.md lists every fixed piece of each message on a table row ending in that status. The man page generator should read run.md and write korvane-run.1, and should refuse to go on if the page cannot be read. Since --call is needed, the usage text should show it without brackets. That calls for a required flag on the option text, which the usage builder honours by dropping both the opening and closing bracket. The code that actually returns 2 for the command-line errors still needs checking against these expectations, in particular where the --compare/--against pairing is checked.

The tests should pin down the exact status of each row in the table and in the leading-zero loop, in both directions. A usage error must not fall back to 1, and a lookup or overlap failure must not become 2. The manual test guards the documentation. Without it, a new message or a changed status would leave run.md wrong without anyone noticing.